The update-in-place step decides, for each file that needs work, whether it can be archived from an interrupted update, built by patching, or must be downloaded whole. That decision is a long inline block in `UpdateInPlace::CalculateWorkStep`, and other install and update paths probably need the same rules. Keeping separate copies invites drift in logging, progress accounting and patch-kind flags. The goal is one shared implementation of this decision with no change in behaviour. Files, log messages and progress totals should come out exactly as they do today.

Today, for each manifest entry that fails the local validity check, `CalculateWorkStep` first tests for `FLAG_ARCHIVED`. If `UpdateAndInstallShared::CheckFile` confirms the file on disk, the entry goes into `m_FilesToArchive` as left over from an interrupted update. Otherwise, if a patch manifest is loaded, it looks the entry up with `FindEntryByName`. A `FLAG_WHOLE_FILE` patch entry becomes a `KIND_NEW_FILE` item in `m_FilesToPatch`. A diff patch entry needs a matching entry in `m_PatchSourceManifest`, and it adds download and disk-access bytes to the progress totals according to the ZLIB/LZMA and NO_DIFF flags. Anything not handled falls through to `m_FilesToDownload`.

None of this depends on anything specific to update-in-place except the `KIND_IN_PLACE` bit. That bit is set only when the patch manifest's source release version equals `m_SourceVersion`. The block is really "plan archive or patch for one entry", and the other step that builds file plans probably has, or needs, the same logic. I will move it into a free function in the shared namespace, declared in a new header under install. It returns true when it has queued the entry, so the caller can `continue`, and false when the caller should download instead.

I am keeping the in-place decision in the caller and passing it in as a flag rather than handing the function `m_SourceVersion`. In-place is a property of this step, and another caller might never want that bit. Because I compute the flag before the patch manifest is known to exist, the expression has to guard against a null `m_PatchManifest` and yield 0 in that case. The function takes the patch manifest and the source manifest as possibly-null pointers, the two output vectors, the file system and the progress object. It therefore mutates exactly what the inline code mutated.

Ordering matters and must not change. The archive check has to run before any patch lookup, so a file recovered from an interrupted update is never re-patched. The error case must still log at `Log::ERROR` and fall through to download: the entry is in the patch manifest but its source is missing from `m_PatchSourceManifest`, or that manifest is null. The same goes for the verbose "did not find it" message. Stored `&entry` and `patchEntry` pointers point into the manifests, so their lifetimes are unchanged. The vectors must be the same `FileToArchive`/`FileToPatch` types the rest of the step consumes. I also need the new header's include, and I should probably check whether the other step can now drop its own copy.

One thing to watch is the progress accounting for diff patches. The disk-access total adds the destination size, source size and patch size. With compression it also adds twice the patch size. These casts to `int64_t` should move verbatim so the totals do not shift.

A test should cover each branch through the shared function. It should show that an archived, verifiable file goes to the archive list and nothing else, and that a whole-file patch gets `KIND_NEW_FILE` plus the in-place bit only when the versions match. A diff patch should add the expected download and disk bytes. An entry missing from the patch manifest, or from the source manifest, should return false, leaving the caller to download it. With no patch manifest at all, the function should neither crash nor set in-place. Running update-in-place before and after should give identical lists and progress totals.